The damaged-media tests repeat themselves. The audio and video flush-failure tests each carry the same block of checks: the run reaches its end, the job is finished rather than fatal, and the run error text names the decoding error. The video test also builds its job by hand, because the shared opening helper cannot pass input-side options such as a thread count. I want one place that states the expected ending, and the opener able to take input options, so that new damaged-input cases stay short and all of them assert the same outcome.

Right now `Opened` takes an input path, an output path and output options. It calls `AddInput(in)` and `SetOutput(out, options)` and checks each result with EXPECT_GE. The video flush test needs "-threads 4" on the input, so it skips `Opened`. It builds a `TOpenedJob` itself, calls `AddInput(damaged, input)` and `SetOutput` under ASSERT_GE, and then repeats the same four assertions as the audio test. Those lines are: RunToEnd must succeed ("the run hangs"), `Finished()` must be true, `FatalException()` must be false, and `RunErrorText()` must contain "Error while decoding stream #0:0: Invalid data found".

For `Opened`, I will add an optional trailing input-options parameter that defaults to empty and is passed to `AddInput`. Callers that use three arguments keep working, provided `AddInput` treats an empty options string like no options. I think it does, but that still needs a look. One side effect is that the video test's add and set checks become EXPECT instead of ASSERT. If opening fails, the test goes on into the run, and the run then fails loudly. That is acceptable for a helper.

For the shared ending, I will write a static member that takes the job by reference and holds the four checks. It has to be a void function, because ASSERT_TRUE returns from the function it is in. So a failure inside it only leaves the helper and not the test. That is why the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a hung run would let the test go on to probing the output file or calling `Oracle` on bad state. Another option is to return a bool or an `::testing::AssertionResult`. That would lose the separate, per-condition messages the current EXPECTs give, so I prefer the void helper with ASSERT_NO_FATAL_FAILURE. A macro would also work, but it reads worse and gives poorer line information.

The error text check is specific to stream #0:0. Both current tests decode the only kept stream at index 0, so that fits. A future test with a different stream layout would need its own check or a parameter. I won't add a parameter until a case needs it. The helper's comment should say exactly what it requires: the run ends with a finish that names the decoding error.

Behaviour should stay the same apart from the ASSERT-to-EXPECT change in the video test's setup. Both tests should pass unchanged. The later checks stay as they are: the audio test probes the duration, and the video test compares picture counts against the oracle. The test to trust here is that both existing cases still pass. A quick sanity check is that a forced failure inside the helper, such as a wrong expected message, stops the calling test before its later steps.